The month window cannot be built or tested without the main window. It reads the main window's icon when it loads, asks whether the main window has finished starting before it enables the ISO controls, and on Close it activates the main window and focuses its first date field itself. The month-grid helper also now lives with the presentation code. The month window should stand on its own and report that it was closed, leaving the owner to react. The same load-on-first-use, keep-until-loaded and forget-on-close handling should be shared with the other lazily loaded windows, not copied into each.

Today the month window keeps a file-level pointer, theMonthWindow, and a KeptForLoad struct called kept. instance() creates the window on first use, runs Form_Load, takes over kept and replays the options and captions. ApplyCaptions, SetOptions and GetOptions fall back to kept while nothing is loaded. unload() deletes the window and resets kept. The destructor and closeEvent clear the pointer only if it still points at this window. The help, large-display and clear-field windows repeat the same pattern with their own pointers, so I'm moving it into one shared lazy-window holder that all of them use.

There are three reasons the month window needs the main window. Form_Load copies the main window's icon. SetISOControlsEnabled returns early while frmMain's blnStartUpCompleted is false. cmdClose_Click activates the main window and focuses txbFirstDate. I'm giving the icon and the refocus to the owner. cmdDisplayMonth_Click can set the icon every time it opens the window. cmdClose_Click will emit a closed signal, and frmMain connects that signal to a handler that activates itself and focuses the date field. The connect call needs Qt::UniqueConnection, because the click handler runs on every open and would otherwise stack duplicate connections.

The startup guard is the delicate part. It existed so that options written while the main window starts don't change the ISO controls before they are wanted. I don't want the month window asking about its owner's state, and I'd rather not add a public startup flag for the owner to flip. So SetOptions on a loaded window sets a member, blnHoldISOControls, around the radio-button writes, and SetISOControlsEnabled returns while that member is set. The controls then catch up at the window's next activation, which is probably where Form_Activate calls SetISOControlsEnabled. I still need to confirm that.

One behaviour does change. The old guard lifted once startup was complete, but the new hold applies to every SetOptions call on a loaded window. I need to check whether SetOptions has callers after startup while the window is visible. If it does, the window must be activated for its ISO controls to update. When the window first loads, kept options are replayed through a plain CheckOptions without the hold. Before, that went through SetOptions and the startup check, so the radio-toggle handlers could now enable the ISO controls during load. That is probably harmless, because Form_Load has just set them up, but it needs a look.

The holder has to keep the existing rules. Getting the window creates it once and hands the kept state to a callback, then resets that state. Unloading deletes the window and clears the kept state. Forgetting clears the pointer only when it matches the window passed in. That last rule matters for closeEvent, which forgets the window and then calls deleteLater. A new instance() may create a fresh window before the old destructor runs, and that destructor must not clear the new pointer. Other changes go with this one: the header needs the closed signal, the member flag and a private CheckOptions, and the include moves from ui/month/MonthGrid.h to presentation/MonthGrid.h. The frmMain include goes away.

A test should pin down several things. Options and captions written before load appear after instance(). unload() clears the kept state. A window closed through closeEvent leaves exists() false and gets replaced on the next instance(). The old window's later deletion doesn't clear the new one. The Close button emits closed, and only once per click even after several opens. SetOptions on a loaded window leaves the ISO controls' enabled state alone until the window is activated.